The source is not in one consistent format. Some tables pack two entries onto one line. Some call arguments and lambdas wrap by hand in ways that differ from the rest of the code. Include lists are out of alphabetical order. I want the code to look uniform so that diffs stay small and readers are not distracted. Behaviour must not change at all.

The kSizeOptions table pairs option strings such as "--boom" and "--bend" with DesignEntry member pointers. Right now it puts two pairs on most lines and leaves "--gap" alone on the last line. That is the hand-packed layout a column-limit formatter would split. Elsewhere I see the same kind of drift: an include list with refusals.h placed before numbers.h, a ternary for `folded` wrapped at its operator, a nested QPointF move call, and a lambda passed to Then with its body started on the line of its opening brace. Running the project's formatter over all of these, rather than hand-editing each one, gives one enforced style.

Here the fix is one pair per line. The entries and their order stay exactly as they are, so whatever loops over the nine size boxes sees the same sequence. The include reorder should be harmless, but it is probably worth checking that nothing relies on header order. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.